The pseudo-terminal test peer can still simulate a pulled adapter mid-test. To do that, it keeps every file descriptor and the notifier nullable and checks them before each use. That clutters a small helper. We want the peer to own its resources plainly for its whole life and release them only on destruction, so the test code stays short and easy to trust.

Right now `PtyPeer` has a public `vanish()` that unlinks the slave path, deletes and nulls `notifier`, closes `keeper` and `master`, and sets both to -1. The destructor just calls it. Because of that, `send()` must check `master >= 0` before writing, and `drain()` must check `notifier` before disabling it. If the line can no longer vanish early, those guards serve no purpose. I'll check that no test still calls `vanish()`. The test sources seem to be moving toward fewer, broader cases, so a disconnect scenario may be going away.

I'll move the teardown straight into the destructor: unlink the path, delete the notifier, close `keeper` only if it is non-negative (it may never have been opened), and close `master`. No fields need resetting, since the object is being destroyed. `send()` then writes unconditionally and keeps its short-write warning. `drain()` disables the notifier on any read error other than EAGAIN. This relies on `master` and `notifier` being valid from construction onward, which the constructor appears to establish. Existing tests that send and receive through the peer should pass unchanged. No new test is needed.